When a header define has a value that cannot be read as a number, such as "(PERIOD - 1)", the line is kept as a user definition. Once the user sets that item in its module, though, the module writes the define itself, and saving would put the same define in the header twice. The user definition should be dropped then. A user-definitions heading with nothing under it should not be written either.

Today `WriteHeaderText` sets `text` to `kBlockHeading` whenever `m_records` is non-empty and then appends every record through `RecordLine`. Modules now leave an unreadable define unclaimed, so it lands among these records. When the item is set later, `TakesBackDefine` on the module reports that the module writes the line itself. So for each record I ask the host's modules whether any of them takes back `record.name`, and I skip that record if one does. With no host, nothing is taken back and every record is kept.

I decide this at write time instead of deleting records from `m_records` when an item changes. That keeps the record list untouched, and it means the answer always follows the modules' current state. If every record is taken back, the heading would stand alone, so I collect the lines first and add the heading only when at least one line remains. The internal parameter blocks are still appended after this in every case.

A test should load a header with an unreadable define and save it untouched: the line must appear once, under the user heading. Then the test sets that item and saves again: the define must come only from the module, and if it was the only record, no heading is written.